Starting the app or switching skins is slow. Every picture the skin names is fully decoded up front, even those on pages nobody has opened yet. Each control that shows the same file decodes it again, and pictures from earlier skins stay in memory. The window should come up with only what the first page needs. The rest should be ready soon after, without making input feel sluggish, and pictures no longer in use should be released.

Today Picture owned its own bitmap and decoded the whole file in LoadFromFile. ApplySkin therefore paid for every picture in the skin before the window showed anything. Picture is now becoming a shared handle onto cached PictureData. Its size comes from the file header, and decoding waits until the picture is first drawn or hit-tested. That makes start-up cheap, but it moves the cost to the moment a page is first drawn. So in ApplySkin, once sizing and region cutting are done, I want to warm the cache in the background. I call TrimPictureCache with SkinFolder() so that entries from earlier skins that no control holds are let go. Then I queue every item's non-empty ImageFile under SkinFolder().

I use a Timer with a 10 ms interval rather than a worker thread. The decoding uses GDI+ and creates GDI bitmaps, and keeping it on the UI thread avoids locking the cache. Timer messages are only delivered when nothing else is waiting, so input comes first. Each tick prefetches up to two paths (kPerTick) and then calls DecodePendingPictures(2). The timer stops once nothing is waiting and the queue is empty. Paths that are missing or not pictures make PrefetchPicture return false, and I simply drop them. Because ApplySkin also runs on a skin switch, I clear the queue each time. The timer is re-armed on every skin switch as well. A test should check that a second skin releases unused pictures from the first one, and that the queue drains so the timer stops.